Reading a large hyperslab of an array in one go, one that touches many chunks, leaves HDF5 holding on to memory that the chunks of that single call took. Such reads should produce the same data as before while keeping that held memory bounded, as the table and other array read paths are getting. Small reads should cost nothing extra.

H5ARRAYread builds the start/stride/count hyperslab on `space` and hands the whole selection to read_selection as one HDF5 read. The memory HDF5 keeps grows with what that one call's chunks took, so a read spanning many chunks leaves a lot behind. I want to split such reads into bands of whole chunks through the shared banded_read.h helper, `vx::read_in_bands`, which the table and ArrayReader paths also use. The callback issues an H5Dread of `data` with the memory and file spaces the helper passes it. A return of 0 or below means the helper handled the read, either successfully or with a failure. A positive return means it declined, and the existing read_selection path runs unchanged.

To avoid looking up the chunk shape for ordinary reads, I first multiply the counts into an element total. An overflow saturates to the maximum value rather than wrapping. I only try banding when the total exceeds `vx::kReadBandChunks`, since a selection with no more elements than that cannot touch more chunks than that. Banding is also skipped when `vx::chunk_shape` fails. On a handled read I report failure if the read failed, and otherwise still close `space` and report failure if that fails. Tests should check that a strided read across many chunks returns the same values as one unbanded read, that reads at or below the threshold go through the existing path, and that an H5Dread error inside a band makes the call fail.